The command-line tool reports a hard-coded "101" as its version, while the GUI builds its window title from a separate version number. The two can drift apart. Both should report one shared project version, so that `--version` on the CLI matches what the GUI shows.

In main, the CLI calls QCoreApplication::setApplicationVersion with the literal "101". The main window builds its title from VERSION_NUMBER. Nothing ties the two together, so a release that bumps one leaves the other stale. I want a single header, version.h, that both frontends include. It will provide a string form, VANTOREL_VERSION, for setApplicationVersion and a numeric form, VANTOREL_VERSION_NUMBER, for the window title's QString::number call. Both forms should derive from one definition so they cannot disagree. I prefer this to editing the literal in place, which only moves the drift problem.

The header has to be reachable from both the CLI and GUI targets. Any old definition of VERSION_NUMBER (probably a build define) needs a look so it doesn't linger as a second source. A test should check that the CLI's `--version` output equals the string the header defines, and that the string matches the number.